The CLI test for where `--lang` counts only checks the "Cannot open" error, exit status 1, from `info`. It does not check the case users are most likely to hit: a mistyped command line. A refusal of the arguments should come in the language `--lang` asks for, wherever `--lang` stands. That includes after the bad option, and the last one wins when several are given. A language byte (`0` or `1`) should work as well as `ru`/`en`. A `--lang` value that is itself wrong should be refused cleanly. Argument errors end with status 2, so the test has to cover both statuses.

Today `LangAnywhereAndFilesNamedLikeOptions` holds an array of pairs: arguments and the full expected stderr. That full text includes the `kestrel-cli: ` prefix and the trailing newline. Every run is expected to exit with status 1, because every run is `info` on a missing file. Only the open error is exercised, so nothing pins down that argument refusals honour `--lang`. In particular, nothing shows whether the parser reads a `--lang` that comes after the point where it already knows the command line is bad. If the language were settled only by scanning up to the first error, `gerber --bogus --lang=en` would complain in the default language, and the test would never notice.

I turn each run into a tuple of arguments, expected status and bare message. The prefix and newline become part of the comparison, not repeated in every string; the array stays one table rather than splitting into a second loop. That needs `<tuple>`. The existing four runs keep status 1 with the same texts.

The new runs use subcommands that take an input and an output, so each gets a second path that cannot exist. The runs are:
- `gerber --bogus --lang=en`: the language is given after the unknown option, and the refusal must be in English.
- `export --lang en --lang ru --board x`: the last `--lang` wins before a bad integer, so the `--board` complaint comes in Russian.
- `gerber --layer K1 --lang 2`: an out-of-range language byte is refused with status 2. The message is in Russian, since no valid language was chosen.
- `edit --bogus --lang 1`: byte 1 means English.

All of these expect status 2. The arguments after the bad one probably have to be parsed far enough to find `--lang` without acting on them. If the CLI does not already do that, the argument reader needs a look so it keeps scanning for `--lang` after recording an error.

What the test pins down is the exact status and the exact single stderr line per run. The message is also attached to the status expectation, so a failure says which run broke. The existing `expectRefusals` check below, where `--lang` swallows `info` as its value, stays as it is.